A few lines in the headless download code no longer match the project's formatter output, so a formatting check flags them. They should be laid out exactly as the formatter would lay them out, without any change in how downloads, retries or messages behave.

Two statements here run past the formatter's line limit or are wrapped differently from what it produces. One is the `m_tokenPage.start` call in `resolveToken`, which builds the video page address from `m_options.service` and `m_videoId` and passes `m_options.timeout`. The other is the `printAddressMessage` call in `retryOrFail`, which reports the cause and the pause in seconds with one decimal. The rest of the change set is likewise partly formatting, such as comment alignment in the options struct and include order in a test, so I am bringing these two lines in line as well.

I could pull the URL or the seconds text into a local variable to shorten the lines. But that is a refactor, not a formatting fix, and the formatter would then have its own opinion on the new lines. So I take the formatter's own wrapping as it stands. Nothing changes in meaning: the same address and timeout go to `start`, and the message keeps the text "%1; trying again in %2 s" with the same pause arithmetic and the `quiet` check. No new test is needed. The existing retry and token tests should pass as they are, and the formatting check should come up clean.